ValueAxis has two layers of near-identical dispatch when it draws its scale. Each orientation computes whether labels are wanted, picks the log or linear path, and then passes through a tiny per-orientation wrapper that only adds the orientation flag. This duplication makes the drawing path harder to follow and to keep consistent. It should be collapsed to one shared path, with the drawing output unchanged.

Right now drawScaleHorizontal and drawScaleVertical each compute withLabels from labels, axisShowLabels and labelInterval >= 0. Each then branches on logarithmic and calls one of four private wrappers: drawScaleHorizontalLin, drawScaleVerticalLin, drawScaleHorizontalLog and drawScaleVerticalLog. Those wrappers do nothing but forward to drawScaleLin or drawScaleLog with false or true for verticalAxis. The withLabels condition is written twice, so the two copies can drift apart.

I will add one private drawScale that takes verticalAxis. It evaluates the label condition once and calls drawScaleLog or drawScaleLin directly. The two public entry points become one-line calls, so their signatures stay the same for callers. The four wrappers leave both the header and the lin/log source files. I still need to grep for any other callers of those wrappers. Since behaviour must not change, a test should check both orientations in lin and log mode. It should confirm that labels are suppressed when axisShowLabels is false or labelInterval is negative, and drawn otherwise.